The settings file needs one more key, the Bino version. A file that never held it must stay byte for byte as it was: the key is written only when its value differs from the default or the file already holds it. At the same time, settings move from a loosely typed value store to plain fields, each bound directly to a key. The test that compares our profile reads and writes against the system's own must keep working. It must still prove that a first-run save and load, including a file with odd section case, behaves exactly like the system.

Today SettingsSaveAndLoad takes a SettingsValues and builds the write for every key in SettingsKeys(). It switches on key.type and fetches Flag, Number or Text by key.binding, formatting flags with FormatProfileFlag and numbers with FormatProfileNumber. It then reads every key in SettingsReadOrder(). Both tests feed it a default-constructed SettingsValues. That no longer fits the key table: SettingKey drops its type and default columns and instead holds a SettingField. This is a variant of pointers to a bool, int32_t or std::string member of Settings. The table also gains an onlyWhenSet flag.

I could rebuild a type enum on the test side, but the variant already carries the type, and a second copy could drift from the table. So I std::visit the field and dereference the member on the given Settings. I branch with if constexpr on the decayed member type, which needs type_traits for remove_cvref_t. A bool goes through FormatProfileFlag, an int32_t through FormatProfileNumber, and a string is returned as is. Every branch has to yield a std::string so the lambda's deduced return type agrees. The includes change from SettingsValues.h to Settings.h and SettingsKeys.h, and both tests pass Settings() instead of SettingsValues().

The edge case is the new conditional key. On a first run its value is the default and the file does not hold it, so a real save leaves it out. The test therefore skips any key with onlyWhenSet rather than writing it unconditionally, which would diverge from what the program does. The header comment should say so. The read half still walks SettingsReadOrder(). It probably reads the new key too, which is harmless against a file that lacks it, but the read order list still needs a look to confirm it covers the added key.

What the tests must pin down stays the same: starting from no file, and from the file with "setup parameters" and "FLOATING" in other cases, our writes and reads end with the same result as the system's. Formatting must come from the field's own type, and keys written only when set must be absent from a first-run save.